When the report server answers with an HTTP error page, the reply is thrown away as if the server had never been reached. The caller then cannot show what the server said. Any finished answer from the server, error pages included, should count as its reply. The delivered/failed result boxes should also stop forcing their own icon.

Right now FetchReply returns a body only when the reply has finished and reply->error() is NoError. Qt reports HTTP error statuses such as 404 or 500 as a network error, so a server that answers with an error page looks the same as a server that could not be reached. The body is lost, and the caller probably reports a broken internet connection when the connection is fine. I plan to treat the reply as answered when there is either no error or a valid HttpStatusCodeAttribute. A status code exists only when an HTTP response really arrived, which makes it a better test than listing individual error codes. Timeouts, DNS failures and refused connections have no status and still give an empty optional. The isFinished check stays, so a reply cut short by the wait still yields nothing.

In showResult I am dropping the explicit QMessageBox::Information and QMessageBox::Warning arguments. MsgBox's default should still be checked so the boxes look right. A test should pin down three cases: a 500 response with a body returns that body, a 200 response returns its body, and an unreachable host returns nullopt.